Tools that only inspect a database file, such as the report and CSV-export commands, currently open it read-write. A missing file gets created, and loading the data manager writes the program's version and table registrations. They need a way to open a file strictly for reading, so that it is never modified and a missing file is not created.

Right now CKadDatabase_BDE::Open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2. IsUsable rejects any connection that sqlite3_db_readonly reports as read-only, and CKadBDataManager::LoadAllTests calls RecordVersion and RegisterTables every time it loads. So no caller can look at a file without it possibly changing. I'll put a read-only setting on the database class, next to SetOpenWaits. It is set before Open and readable through ReadOnly(). When it is set, Open uses SQLITE_OPEN_READONLY only, so nothing gets created. Relying on file permissions wouldn't work, because IsUsable refuses such files.

IsUsable has to accept a read-only connection when the caller asked for one. LoadAllTests has to skip its registration writes when the database is read-only. An AddGroup call on such a file should then fail and return null, not throw. The test needs to pin down four things. The model loads from a read-only file. A refused change leaves the in-memory groups unchanged. The file's bytes are identical after Close. Opening a missing path fails and leaves no file behind.